Test sources reach shared helpers through short includes such as "UiTestSupport.h" and "support/ErrorOf.h". These only resolve because of extra include directories or the file's own folder, and they are easy to mix up with product headers. All test includes should be written from the project root so every file resolves the same way.

This data-aware controls test includes "UiTestSupport.h" with no directory, so it resolves next to the file. It also includes "support/TMemDataSet.h" and "support/ErrorOf.h", which probably resolve through a tests directory on the include path. Product headers like "platform/ui/TDBText.h" are already root-relative, so the test helpers are the odd ones out. I want every helper spelled from the root: "tests/platform/ui/UiTestSupport.h" and "tests/support/...". Keeping the short forms and just adding more search paths would leave headers that are ambiguous and depend on where the file sits.

The other tests need the same treatment: the UI tests, the sqlite ones that use SqliteTestSupport.h, the data fixture tests, and the TMemDataSet implementation. Once none of them rely on the old forms, the build's include directories probably need a look to drop the tests-relative path. No behaviour changes. The check is that every test target still compiles and passes with only the root on the include path.